The delay line's interface for building a block in place is being reworked. Its two halves are now documented as a split form of process: a write target, then a step that stores the block and moves the line on. The plate reverb still calls the older commit and skip names, so it will no longer build against the reworked delay line. It needs to move to the new calls, and the reverb's sound must stay exactly as it is.

Today the plate reverb builds each tank block straight into its delay. It gets a pointer from writeTarget (the buffer itself, or the scratch t when the block would wrap), runs the modulated or tank allpass into it, and then calls commit. In diffuseInput, the vector kernel writes the predelay's block itself, and the code then calls predelay.skip(), and skip on each diffuser line. The reworked delay line names the storing step commitWrite. That step copies the block in only when it does not already sit at writePosition, and then calls advance, which moves readPosition and writePosition one block on, masked. skip was probably that same step with no write, so advance should take its place with no change in behaviour. I am only renaming calls here, not restructuring the tank. The peekBlock-before-write order on left2 and right2 has to stay as it is, because with a delay longer than the size less a block, reading after the write would return samples the write just replaced.

One thing I still need to check: advance sits in the protected section of DelayLine. Whatever types predelay and diffusers are must make it reachable from PlateReverb. The DelayLine test already covers writeTarget followed by commitWrite against process for many delays. On the plate side, a test should confirm that the output for a fixed input is unchanged across these edits, including sizes where the tank delay is shorter than a block.